The ports window tests always write a screenshot to a fixed path under /tmp. Every test run leaves files behind and can collide with other runs or fail where /tmp is unwritable. Screenshots should be written only when someone asks for one, to a location they choose.

Right now, after the Clear-button checks, the unit test grabs Ports1 and saves it unconditionally to "/tmp/veksim-ports1.png". The end-to-end ports test does the same with "/tmp/ports.png" once the status bar reports "Online, Slave ID= 1". These are debugging aids that got left in. They pollute the temp directory, assume a Unix-style path, and two concurrent runs would overwrite each other's images. Nobody needs them on a normal run.

I'll gate each save on an environment variable, VEK_SCREENSHOT, read with std::getenv, and use its value as the output path. That needs <cstdlib> in both files. An environment variable fits better than a command-line flag because QtTest owns argument parsing. It also keeps the grab call in place for anyone debugging the layout. When the variable is unset nothing is written. The assertions around the save stay as they are, so test behaviour is otherwise unchanged. If one VEK_SCREENSHOT value is set for both test binaries, each writes the same path, so the developer should set it per run.